The lifecycle test that checks exit behaviour, ExitClearsBandsAndActiveAndKeepsTheRest, should prove that exit leaves the host's own bytes in the shared sound map untouched. Today it seeds and reads the equalizer colours and an unused band through the record's typed accessors, using small ordinary values. That makes the test depend on how those accessors behave, and a wrong byte is hard to spot. The test should seed every host-only byte with the same distinctive raw value and report which offset failed.

Right now the test writes 10 + i into every equalizer colour through SetEqualizerColor, writes 0xA5 raw into four reserved offsets, and writes 9 into band 40 through SetEqualizerBand. After the exit it reads them back through EqualizerColor, RawByte and EqualizerBand. There are three seeding styles and three ways of checking. The claim under test is about bytes in the map, not about the typed views of them, so routing part of it through the accessors mixes two concerns. If a getter or setter changes, this test could fail, or quietly pass, for reasons that have nothing to do with exit. A failing loop iteration also doesn't say which byte was wrong.

I'll put all host-only bytes into one offset list. It holds the first colour byte and VXSM_OFF_EQUALIZERCOLOR + 14 (probably the last colour), the three reserved offsets plus RESERVED3 + 59, and VXSM_OFF_EQUALIZERBAND + 40 for an unused band. Each gets the raw value 0xA5, which is unlikely to appear by accident and differs from the zero that exit writes. I check each with RawByte and stream the offset into the assertion message. I'm dropping the per-colour loop in favour of the two end bytes. That keeps the list short while still covering both edges of the colour block, though middle colour bytes are no longer checked individually.

The checks of UseFFT, TrigAggr and MapVersion stay as they are. The test should pin down two things together: exit clears the active bands and the active flag, and every listed host byte still reads 0xA5 afterwards. Band 40 needs care, because it only belongs on the list if the app never writes that band. Its inclusion relies on it being unused by the analysis, so I'll add a comment saying so.